The restart test asserts that a run resumed from a check point writes, from the increment after the saved one, exactly the same listing as the run that never stopped. That does not hold for the notes a load case writes only once, at its first increment that has them: reactions that do not balance the loads, a displacement far beyond small ones, and similar. The run in one go may already have written them before the check point, while the restarted run writes them again. The test should still demand a word-for-word match of passes, residuals and results, but accept that difference.

Today the test takes the listing of both runs from the control and increment after the saved one, using listingFrom, and compares the two strings with EXPECT_EQ. Result files and the status file are compared as well. For each load case, the solver writes certain notes once, at its first increment that has them. The restarted run has no memory of having written them, so it writes them at its first such increment after the restart. The run in one go may have written them before the check point, so its tail lacks them. That difference is real and intended, not a restart fault.

I could carry a "said once" flag per case in the check point. But these notes are diagnostics, not results, and the test's claim is about passes, residuals and results. So I filter them out of both sides before comparing. The filter works line by line and drops any line that contains one of five fixed phrases. Four come from the notes themselves: "the reactions do not balance the loads", "passes a force across the line of its nodes", "no spring or truss leaves a couple of its own" and "the answer of small displacements is far from the model's". The fifth is "times the size of the model". Matching on a substring is loose, so these phrases have to be distinctive enough that no result line contains them; that needs a look against the solver's wording. Every kept line gets a trailing newline, including a final line that had none. Both sides get the same treatment, so that is harmless. I need std::min, hence the algorithm include. The header comment should also say that these once-per-case lines are the exception.

The test should still fail if any other line differs. It should still require a non-empty tail from the full run.